The converter's window offers no way to ask for a simplified Interpolated mesh. Today a user picks Interpolated or Floating planes and always gets the full surface, which can be far heavier than needed. Step 3 should let the user tick "Simplified, max. error:" beside the Interpolated estimates and type the largest height error allowed, defaulting to 0.5. The option should only be usable while Interpolated is the chosen method and the method step itself is enabled. This keeps a simplified job from being requested for Floating planes or before a grid is open.

In this file, EnableMethodGroup switches the kMethodControls on and off as one block. SelectMethod records g_app.method and repaints the two method image buttons. Nothing here knows about a simplification choice. The resource ids and layout now gain a check box and an edit field. I need a helper that decides when those two controls are live and a way for the request builder to ask whether simplification was picked.

The rule for the box and the field is that Interpolated is selected and the method buttons are enabled. I don't want to add them to kMethodControls, because then they would stay enabled under Floating planes. Instead I keep a separate kSimplifiedControls array and write EnableSimplifiedChoice. It reads g_app.method and uses IsWindowEnabled on IDC_METHOD_INTERPOLATED as the signal for whether the method step is on. EnableMethodGroup calls it right after it toggles kMethodControls, so that check sees the new state. SelectMethod also calls it, so switching methods flips the box at once. The helper is called from EnableMethodGroup before it is defined, so it probably needs its prototype in the header. The header should say that the choice follows the method group.

SimplifiedChosen checks both that the box is enabled and that it is ticked. A tick left over from before the user switched to Floating planes then cannot leak into the request. The command code uses it to turn the method into Simplified and read the max error. Tests should pin four things. The box and the field are disabled under Floating planes and enabled under Interpolated. Both follow the input group's enable state. A ticked but disabled box reports false. The control-list test needs the two new ids, 311 and 408, in its input group.